In the "Tests direkt" calculator window, an empty field or an unreadable value gets an error in the batch command's syntax: the usage text the argument reader returns. A permanent label under the fields also shows that usage string. Users of the window never type those options, so the message tells them nothing. The window should say in its own German words which needed field is empty, naming it by its on-screen label, and should call any other unreadable input simply unacceptable. It should stay open in both cases.

Right now TCalcDlg builds the argument list from every field and hands it to ReadCalculatorArguments. If the reader returns a usage string, that string goes straight to m_ui.error. The constructor also adds a QLabel with fields->usage below the form. Both show the batch command's option syntax in a window that has labelled fields instead. The reader is the right place to judge values, and it is shared with the batch path, so I won't change its messages. I'll translate at the dialog boundary.

Before anything is computed, accept() will look up the field spec with CalculatorFieldsOf(m_code). For each field I decide whether it is required. A named field counts if its name appears in spec->required. The unnamed positional field counts when spec->positional is nonzero. If a required field is empty after trimming, I report "Bitte einen Wert eingeben: " followed by its label, focus that edit and return. The "x|p" field has no fixed label, because its meaning follows the combo box, so I use m_xOrP->currentText() there and labelOf(name, m_code) for the others. A null spec means nothing is treated as required. Content that is present but wrong, like "zehn" for degrees of freedom, still goes to the reader, and any usage string it returns becomes the fixed message "Unzulässige Eingabe". The usage QLabel goes, and so does its include. I need <algorithm> for std::find.

A test should use calculator 5220: set x|p to 0.975 with the second combo entry, leave df empty and accept. Then it types "zehn" and accepts again. It should expect exactly two messages, "error: Bitte einen Wert eingeben: Freiheitsgrade" and "error: Unzulässige Eingabe". The dialog must not be accepted and no table may be created.